The end-to-end tests that launch the real program and drive its windows over the display use a helper named after "real program", in a header of that name. The name says little about what the helper does: it starts the executable, finds its windows and operates them like a user would. We want the helper and its header named for driving a program, with every test that launches the program (the live-parse tests, the startup/error-box tests and any others) updated to match, and no change in behaviour.

Right now this live-parse test file includes the "real program" header and names the helper type in three places. StartParse takes it by reference, and the two tests, the stall test with the two-second fetch limit and the close-request test, each construct one from VARNOKE_EXECUTABLE. The calls the file makes on it, WaitForWindow among them, have to keep the same names and behaviour. Only the type name and the header path move.

I'm doing a plain rename to Program in a program_driver header and not keeping the old name as an alias. An alias would leave two names for one thing, and the point is that one name describes the helper. A rename only works if every user moves in the same step. The startup test file also needs its include swapped, along with ExpectOnlyTheErrorBox's parameter and each construction, the copied-executable case included. I still have to check the build files and any other test sources for the old header, because one leftover reference will break the build. Along the way I also put an extra blank line after the Clock alias. It's whitespace only.

No new test is needed. What matters is that the existing suites compile and pass unchanged: the live-parse tests still see repaints, pings answered and an early exit on close during a stalled fetch, and the startup tests still see a single error box and the expected exit codes.